Creating a new folder in the directory tree freezes the whole window when the parent sits on a network share that has stopped answering. Today the new name is chosen and the folder is made on disk right on the interface thread, so the UI blocks until the share responds. The wanted behaviour is that the window stays responsive while the share is held. Once the share answers, the new folder should exist on disk and show up in the tree with its name editor already open, just as it does on a local drive.

Right now NewFolder reads the parent's subdirectories if needed and expands the parent. It then builds a TDirTreeNode, names it through NewFolderName(folder), inserts it sorted, and calls platform::MakeFolder on GetNodePath(node). All of that runs on the GUI thread. NewFolderName probably probes the disk to find a free name, and MakeFolder certainly touches it, so a held share stalls the interface twice. My plan is to run both the naming and the MakeFolder call together through OffThread. The worker writes the chosen name and the error code into a shared struct, and the tree node is created only after the worker returns. I build nothing in the tree ahead of time, so a failure simply shows the prompt and there is nothing to delete.

Because OffThread keeps the event loop running, anything can happen while it waits. So I take the QPointer and the persistent index before the Read check, not only inside it. I re-resolve the parent with ItemOf(keep) after setExpanded, because expanding may itself trigger a read, and again after the worker finishes. If the parent is gone, the folder stays on disk and I return. While the worker runs, the folder monitor may report the new directory and a sync may already add a node for it. So I first look for an existing nkFolder child with that name and reuse it. I only create and insert a node when none is found. I also delete the node after a failed editItem only if I created it here, since a node the sync brought in must stay.

The test holds a FUSE share and calls NewFolder from a timer. It checks that NewFolder has not returned and that no "Neuer Ordner" child exists while the share is held. After release, the directory must exist on disk, the child node must be present, and a QLineEdit editor must be open. It also checks that InterfaceDiskCalls stays at zero.